The flashing script never adapts the serial link's no-response time-out to the device it is talking to. Every device is waited on with the same default, which is too short for slow FPGA targets and not tight enough for the boot command. After reading the device's platform, the script should set a time-out that fits it: longer for FPGA than for SILICON or NATIVE, and short while booting. The platform value should hold again afterwards, even if boot is refused. If the platform cannot be read, the link should stay at its default.

The script already asks the device for `getvar:platform` and uses the answer to set thread state such as no-ack writes. As far as I can tell it does not touch the link's `noResponseMs`, so every command runs with `kDefaultNoResponseMs` whatever the target. I want the script to choose a value once the platform is known. SILICON and NATIVE get 1500 ms and FPGA gets 4500 ms. The link drops to 1000 ms only around `boot` and then goes back to the platform value. The query itself has to run under the default, because nothing is known yet. A script that fails to read the platform should leave the link as it found it, so the default is not replaced by a guess.

The restore after `boot` must also happen on the error path. A refused boot makes the run return 1, but the link should still end at 1500 rather than 1000. Otherwise a later session inherits a time-out that was only meant for booting. I would rather set the value on the link the script is driving than add a per-command argument. The link is shared state, and what the tests can observe is its value at each point in the exchange.

To test this, the fake device needs a way to report what the link held at the moment each command arrived. I'll give `FakeDevice` an `onCommand` callback, called in `WriteAll` after the command is recorded and before it is answered. The test registers a detached link, id 7, and reads `noResponseMs` inside that callback for each platform. It pins the default at `getvar:platform`, the platform value at `verify`, 1000 at `boot`, and the platform value once the run ends. A second case removes the platform variable and checks that the run fails and the link keeps its default. Each case removes the detached link when it is done.